The results UI relies on scan-window helpers for flat-button styling and settings binding. The results code should not depend on the scan module for generic control behaviour. These helpers should live somewhere shared, so the results window builds without scan/ui.

This results-side file builds its flat buttons through a helper that sets text, a fixed height of 28, and a minimum width of 100. It then styles them with MainWindowStyles::styleFlatButton and stopAddingPhotosStyle, both from scan/ui/MainWindowStyles.h. It also includes scan/ui/SettingsBinding.h. Nothing here is specific to the scan window, yet the results code has to reach into the scan module for it. That couples two features that should only share the controls layer.

I'll move the generic pieces into controls. SettingsBinding becomes controls/SettingsBinding.h, and its implementation already includes DoubleSlider from controls. The flat-button styling goes under a ControlStyles name in controls/ControlStyles.h. I'll rename the class rather than only moving the header, so the name fits its new home. Button behaviour should not change. I still need to find every other includer of the old headers, probably the scan window itself, and update it. I also need to check that any scan-specific styles left in MainWindowStyles still build. A build across both modules, plus a check that the buttons look the same, should confirm it.